The window lists MIDI files in a folder by decoding each name into a QString and then re-encoding it for sending. If a file name is not valid UTF-8, the window can fail to open that file, even though morvex-send handles it. The window should send every listed file as the file system names it and still show a readable name.

Today the window's own listMidiFiles wraps transfer::listMidiFiles. It turns each std::string name into a QString with QFile::decodeName and stores the result in the QStringList mFileArray. Later, thread() rebuilds the file list with toStdString, which produces UTF-8. For a name that is not UTF-8, those bytes no longer match the name on disk, so opening it probably fails. The cause is the round trip through QString.

I want to keep the raw bytes as the list of record. mFileArray becomes a std::vector<std::string> that is filled straight from transfer::listMidiFiles and passed to transfer::Transfer without any conversion. Only the error text is decoded. The window header then needs a helper that makes a name displayable, built on transfer::printableName, and QStringList gives way to std::string there.

The controller also has to change: the row bounds check must use std::size_t, and so must controlSend. I am also adapting it to the Timing/Clock move and the new send signature.

A test should check that displayName produces readable text for a name whose bytes are not UTF-8, and that the bytes of such a name reach the transfer unchanged.